Several fuzz targets repeat the same per-run setup: emptying the scratch folder, writing the input bytes as a drawing file, choosing the output file name, and, in this one, recording each polyline's vertex count after loading. The copies can drift apart. Move this into shared fuzzing support so every target prepares its run the same way, with unchanged behaviour.

Right now this target empties the scratch folder, wraps the raw input in a string_view, writes it as "input.dxf", and asks for the "output.dxf" name. The arc-writing target has the same five lines, and probably other targets do too. After LoadDxf2 and the FUZZ_CHECK on anzpoly and polys.size(), a loop also collects each polyline's anzp into read_counts for CheckChains. I will put the setup into a helper in the shared fuzzing support. It returns a small struct that holds its own copy of the bytes and both file names. An owned std::string is simpler than a view into caller memory, and the copy is cheap. The vertex-count loop also becomes a support function, so the support header needs to include the polyline model.

To keep the rest of the function body untouched, I keep the local names bytes, input_name and output_name. Two are references into the const struct and one is a view over its bytes. All of them point into a local that lives for the whole call, so they stay valid. An empty input still works, because assigning zero bytes is fine. The vertex counts are still collected only after the anzpoly check, so indexing stays within polys. Replaying the existing corpus should show that the targets behave exactly as before.